Session currently exposes its internals as open fields. Forms reach straight into the exchange gate and the device address, and can overwrite them. Password handling runs on bare numbers: 0 means a write, 1 means an unlock, and a grant is checked by comparing against 1. This is easy to get wrong and hard to read. I want forms and the command-line runner to use a narrow, read-mostly interface to the session, with password kinds that name their intent. Behaviour must stay exactly the same for the coefficient-bounds window, the calibration window, the TL-8 main window and pass-through.

Today the bounds window uses the session in three ways, and all of them go through public members. It connects to `session_.Gate`'s `BusyChanged`, reads `Gate.Busy()` in `UpdateButtons`, and opens an `ExchangeGate::Scope` on it in `ReadAndSaveBounds`, `ReadButtonClick` and `WriteButtonClick`. To build the "no adapter" message it reads `session_.Exchange.DeviceAddress`. Before writing, it calls `AskPassword(1)` and then tests `UnlockGranted != 1`. Each caller therefore knows how Session is laid out inside, and each one could assign to these members too. The TL-8 window actually does: it sets `Exchange.DeviceAddress = 1` and `PasswordMode = 0` directly.

I'm putting Session behind accessors. `Gate()` returns the gate by reference, so `connect` and `Scope` keep working on the same object. `DeviceAddress()` is read-only, and `TalkTo` is the one place that picks the address. `UnlockGranted()` and `WriteGranted()` return bools. A scoped enum replaces the ints, with `Write` standing for the old 0 and `Unlock` for the old 1. I chose an enum over named int constants because `AskPassword`, `SetPasswordMode`, `PasswordPasses` and the runner's `RequireCodeWord` then can't quietly accept a stray number. I kept `Gate()` returning the gate itself rather than wrapping busy/scope in Session methods, because the forms need the QObject to connect to its signal.

The grants need care. The old checks are `!= 1`, so the new bool accessors have to be true exactly when the stored state would have been 1. If anything ever set a grant to some other value, mapping "nonzero" to true would change behaviour. I'll check how the grants are assigned before I settle on the conversion. Mode 0 must still mean write and 1 unlock everywhere, including the runner, where `Command::Write` asks for write and `WriteBounds` asks for unlock.

Other places have to follow. The calibration form, the pass-through helper and the runner switch to the same accessors, and the runner calls `Params()` and `Exchange()` to build the image. Once Session no longer hands out its port or stop-event plumbing, the TL-8 window takes the port as a constructor argument and owns its stop event. It registers the new console handler before it drops the old one, and on destruction it unregisters the handler and clears the session's pointer, so a late stop request can't reach a freed event. Whatever constructs that window will probably need updating for the new argument.

Tests should cover the following. Refusing the unlock password in the bounds window leaves nothing written and moves focus to `AdrEdit`. Granting it lets the write go ahead. The read, write and load buttons disable while the gate is busy and re-enable afterwards. The no-adapter message shows the address the session is currently talking to. On the runner side, the write code word is checked as a write and the bounds code word as an unlock. Closing the TL-8 window and then sending a stop request must not touch the destroyed event.